Inserting subtotal rows into a large sheet is slow. Each subtotal row that goes in shifts every row below it, so a sheet with many groups does work that grows roughly with groups times rows. The grid may also repaint while the rows are going in. The wanted result is unchanged. Subtotal rows land in the same places, with the same key, label, sums, colours, bold and locking, and the same values carried down from each group's last row. The difference should be that the whole set goes in quickly, and the grid is redrawn once at the end.

Today InsertSubTotal walks from startRow to endRow and compares each row's key with the current group's key. When a group of at least two rows closes, it inserts a row right away. It grows MaxRows by one, calls InsertRows(row, 1), locks the row and fills it: key, optional key-carry column, label, the sums, back colour, and the two carry columns. The carry columns use copyUp, which reads the row above the new one. It then bumps row and endRow to step past the insert. Every insert shifts everything below it, so the cost grows with the number of subtotals times the rows that follow. Nothing turns redraw off around any of it.

The fix is to split the work into a scan and a single insert. The scan keeps the same key logic, sums and count threshold. Instead of inserting, it records, for each group that qualifies, the row it goes before (a row of the sheet as it stands), the closing key, and a copy of the sums. The rows are never touched during the scan, so the row and endRow bookkeeping for shifted rows goes away. The model's insertRowsBefore takes ascending positions of the current sheet, inserts a blank row before each in one pass, grows MaxRows by their count, and returns the new row numbers. That fits exactly, and I fill each new row at the number it returns.

One subtle point is the carried texts. copyUp used to read the row just above the new subtotal, and after an insert that row is the group's last data row. Before any insert, the same row sits at before − 1, so I read the key-carry and carry1/carry2 texts from there first and write them in afterwards. For a column number of zero or less the read yields an empty string. The key-carry text is only read when writeKey is set, and it is only written when keyCarryCol is non-zero, as before.

The exits need care. The old loop simply returned at the end of data, when hasTotalRow held with no group closed, or when the final count was under two. By then any earlier subtotals were already in. Now those spots must break out instead of returning, so that the groups already found still get inserted. I add a flag for the final pass with the sentinel key, so the loop stops after closing the last group, though the row >= endRow check alone already stops it there. If nothing qualifies I return before touching the grid. The positions come out ascending because row only goes up. The last group's position may be endRow. Whether that equals MaxRows + 1 here, which the model treats as an append, probably depends on the caller and is worth checking.

For the fill I save the ReDraw state, turn redraw off, and restore the saved state afterwards rather than forcing it on. Calling the model directly skips the grid's own InsertRows and SetMaxRows. I should confirm that the grid's view and any row-dependent state follow the model's insert the same way. Locking, bold and colour are still set through the grid per row, so they keep their current behaviour.

A test should take a sheet of several groups, including a single-row group and a trailing group. It should check that subtotals appear only after groups of two or more, with the right sums and key, and that the carry columns hold the group's last-row texts. It should also cover two edge cases: a sheet with a total row and only one group gets nothing, and the redraw state ends as it started. Comparing the output cell by cell against the old behaviour on the same input would pin down equivalence.